Tests in the platform test helpers often need to check exactly which entries a directory holds after an operation. Today each test has to walk the directory by hand, and iteration order is unspecified. I want a shared helper that returns the directory's entry names in a deterministic order, so expectations can be compared directly.

The shared test header in namespace platform_test already has small filesystem helpers. ReadFile opens a path in binary mode and returns its bytes through istreambuf_iterator, and WriteFile sits next to it. Nothing there lists a directory. std::filesystem::directory_iterator gives no ordering guarantee, so a test that collects names in iteration order and compares them to an expected vector could pass or fail depending on platform or filesystem. The fix is to collect each entry's filename as a string into a std::vector, sort it, and return it. For that I need the algorithm and vector headers.

I am returning bare filenames, not full paths, so expectations read naturally, like {"a", "b"}. The listing is one level only, not recursive, which fits checking the immediate contents. directory_iterator throws if the directory is missing. That is acceptable in a test because gtest reports the exception. Callers need no check of their own. A sanity test should confirm that files created out of order come back sorted and that an empty directory yields an empty vector.